Statement handlers for the unit operations decide keywords by substring: a Termo statement quietly does nothing unless its first word holds INTERVAL somewhere, and mode words such as NOT_ENTALPHI count whenever they appear inside a longer word. The keyword catalogue is already expected to refuse a Termo statement without INTERVAL. The handlers should therefore accept exactly the keyword the statement language defines and nothing looser. They should also stop carrying silent "do nothing" paths for input that should never reach them. Then the handlers and the catalogue agree, and the code states what is really accepted.

Right now `ReadInterval` returns false unless `Contains(FirstWord(statement), "INTERVAL")`. `ExpanderTermoStatement` and `CoolerTermoStatement` then return early with nothing echoed or set. `CoolerModeStatement` treats any word containing NOT_ENTALPHI as the not-enthalpy mode. The tests already expect `SetCoolerTermo(RANGE,50,60)` to be refused, so that early return is a second, looser gate behind the real one. Worse, it disagrees with it on what counts as valid, because substring matching lets compound words through. The same pattern runs through the sibling statement files: `TermoStatement` and its Valve and Separator callers, `ReadPressureLock` returning a nullable pointer, and the FeedFlow, FeedComp, ValveFree, SeparatorMode, FlowComponentMode, FlowOptimise and SplitterControl words.

I'd rather not keep the guards "just in case". A silent return hides a catalogue gap instead of exposing it. So I make `ReadInterval` return void and simply read and echo the word and both ends. The Termo handlers call it unconditionally, and the mode test becomes `word == "NOT_ENTALPHI"`. The same goes in the other files. `ReadPressureLock` can return a reference, which lets `SeparatorLockStatement` set `pressure_set` without a null check. Comments that said "MIN wins" or "FLOW wins" go, since only the bare keywords reach the handlers. One thing I still need to check: the catalogue really lets only those exact words through for every statement touched. Otherwise a word like ENTALPHI_PLUS would now fall into the default branch rather than being refused.

For tests, the cooler case that fed `ENTALPHI_PLUS` relied on substring tolerance. It should use plain `ENTALPHI`, still echo `ENTALPHI`, and leave the mode at `kNotEnthalpy` after an earlier NOT_ENTALPHI. The refusal of a Termo statement with RANGE must keep passing, now that the catalogue is the only thing stopping it. The INTERVAL echo format, with both ends shown to two decimals, should stay pinned.